Under X, holding a key that has a key-up command can fire it more than once. A held Ctrl+E runs twice, and holding F4 with Alt asks to close the window. The program should treat a held key's repeats as repeats whatever the window system marks, so that only the real release counts.

Today `KeyStroke.repeat` comes straight from `QKeyEvent::isAutoRepeat()`. The event filter drops releases marked as repeats. For keys with a key-up command, it also asks the seam whether the scan code is still held, because X sends each repeat as a release and a press, and Qt marks the pair only once the press has arrived. I am turning on XKB detectable auto-repeat so a held key comes as presses alone. Those presses are unmarked, though, so the marker can no longer be trusted. I will track which keys are down myself, keyed by native scan code, and record the time of each press.

The same event can pass through several watched controls. A press with the same timestamp as the recorded one is therefore the same press, not a repeat. Synthetic events may have scan code 0, so for those I use the Qt key, with a high bit set so it cannot clash with a real scan code. A marked event still counts as a repeat. When the keyboard leaves the window, the releases go elsewhere, so the set must be cleared alongside `m_heldAtKeyDown`.

A test should pin down these cases. A duplicate press at the same time is not a repeat, and neither is a different key. A later press of a held key is a repeat, and so are a marked release and press. After a real release, pressing again is a new press.